When I run the command-line tool without naming a home folder on the command line, it does not pick its folder the way the window program does. The window program uses the folder named in KESTRUM_HOME. The command-line tool should follow the same rule when no folder is given, so a `read` run without a home argument still finds the same settings and writes its log under that folder's Log directory. Without this, the two programs can quietly work from different places. The end-to-end tests should also cover this case.

Today the test helper `run` copies the system environment, always removes KESTRUM_HOME, and starts the CLI with the given arguments. That keeps the existing tests from picking up whatever the developer's machine has set. It also means no test can show what the CLI does when the variable is set and no home folder is passed on the command line. The fix itself belongs in the CLI's folder-resolution code, which I still need to look at next to the window program's rule so the two match. In this test file I only need a way to set the variable on purpose.

I'll give `run` an optional third parameter, `kestrumHome`, defaulting to an empty QString. The helper still removes the variable first and inserts it only when the parameter is non-empty, so every existing call behaves exactly as before. I prefer this to dropping the removal or adding a separate run variant: isolation stays the default, and a test has to ask for the variable explicitly. One limit is that an empty string means "unset", so this helper cannot test the variable being present but empty. That is acceptable here.

The new test starts the simulator and sends `set 12 1`. It then runs `read 12` with no home argument, passing the test's temporary `home()` path through the environment instead. It checks three things: the exit code is 0, the last output line is exactly `12=1`, and at least one `*.log` file exists under `home()/Log`. The value check shows the CLI found its settings, probably the port the simulator setup writes into that folder, through the variable. The log check shows that its output lands in the same folder rather than some default location. I'll declare the slot next to the ports test so it runs in a sensible order.